A JPEG whose header claims a large picture (for example 16000 x 16000, still within the size limit) but whose file is only a few hundred bytes currently gets the full picture allocated and decoded before it fails. Such files should be refused quickly, as cut off, before that memory is taken.

Today ReadJpegFrom reads the header and checks PictureSizeAllowed. If the size passes, it goes on to NewPictureForReading and decodes. A tiny file that lies about its dimensions passes the size check, so we allocate a huge RGB888 image and run the decoder until the data runs out. That wastes memory and time on something that can never be whole. I can bound this cheaply. At least one component covers a quarter of the picture in each direction, which gives one 8 x 8 block per 1024 pixels, and each block costs at least one bit. So no valid file holds more than 8 * 1024 pixels per byte.

Before creating the session I record the bytes left in the stream. Sequential devices have no known size, so I skip the check for them. I also skip it for pictures at or under about a million pixels, so small images are never refused on a borderline estimate. A file that fails the bound gets ReasonTruncated, the same message that cut-off data gives. The test encodes a 16 x 16 progressive JPEG and rewrites its frame to 16000 x 16000 with WithFrameSize. It should pin down three things: the read fails, the error mentions "途中で切れている", and it finishes in under a second.